In a point file run, a point whose horizontal position lies inside the grids but whose height cannot be reduced because it falls outside the geoid model is reported as "outside all grid files". The log, the list of failed points and the keyboard message all say this. That misleads users into checking their grid coverage when the real limit is the geoid. These failures should be named as outside the geoid model. Separately, when accuracies are shown and height accuracy is requested, each output line should also carry the height's accuracy, with a " *** " placeholder when none is known.

Right now a failed point reaches `writePointFileResult` with either `ShiftOutsideGrids` or `ShiftFailed`. `notWrittenReason` and `notTransformedText` each look only at those two codes. The engine can report that a point failed because of the geoid, but that reason is lost once the shift result is reduced to `ShiftOutsideGrids`. The cause is that the result code has nothing to carry the distinction. I plan to have `sidesTransform` record it on the `TransformContext` as `outsideGeoid`, taken from `engine::Reason::OutsideGeoid`, so every writer can see it.

In this file I fold the flag into the code itself instead of passing the context down into each text helper. A small `resultCode` turns `ShiftOutsideGrids` into a local code 4 when `outsideGeoid` is set, and leaves every other code alone. Both writers then carry one value everywhere: the block writer, which stores the code with its effect, and the serial `PointFileRun`, which sets `notWrittenReason_`. So the records of the run and the texts always agree, and the helpers stay pure functions of the code.

The catch is that 4 must not collide with any real shift code. I still need to check the values in the grid namespace, and also check whatever later reads the stored block codes: any counting or reporting that compares against `ShiftOutsideGrids` would now see 4 and might count it as neither failure kind. The new code also has to pass through `code != ShiftOk` untouched, and it does, because the remap happens after that check. The keyboard path handles this on its own by choosing its message from the same flag.

Height accuracy is the second need. `appendPointLine` gains a `showHeightAccuracy` argument and writes one more separated field after the existing accuracies. That field is `c.heightAccuracy` in the same fixed format, or " *** " when the value is negative, which the context defines as unknown. The run enables it only when both the height-accuracy option and `showAccuracy` are set. The new field sits inside the same block as the other accuracies, so a point line never has a height accuracy without them. The default on `PointFileRun` is false, so existing output keeps its current shape.

Tests should cover four cases. A point outside the geoid but inside the grids should log "* Point Not Transformed: NAME is outside the geoid model." and give the reason "outside the geoid model". A point truly outside the grids should keep the old wording, and this must hold after a geoid failure on an earlier point. That depends on the flag being reset on every transform, which setting it from each result should ensure. Output with height accuracy on should show the value, or " *** " when it is unknown. Output with height accuracy off should be byte-identical to today's. The block writer and the serial writer should also give the same results.